When the desktop ends the session (logout, shutdown) or the terminal closes, the monitor is killed by SIGTERM or SIGHUP without saving, and rows the console added are lost. It should end exactly as the console's CLOSE_QUORLANE does, with every row saved.

Today `InitInstance` just runs `dialog.DoModal()` after `LoadConfiguration`. Nothing reacts to SIGTERM or SIGHUP, so the process dies with the default action and never reaches the save in the `WM_PIPE_CMD_CLOSE_QUORLANE` handler. The Close button and the close box only call `hideWindows()`, so the file is not brought up to date before a session end either. I will move the CLOSE_QUORLANE steps into one dialog routine that stores the list views, hides the Fenn page, saves and quits. Close will store the list views and save before hiding. I don't want the signal callback to touch the document directly. Instead it only posts `WM_PIPE_CMD_CLOSE_QUORLANE` to the dialog, so the saving runs on the dialog's own message loop, the same way the console's request does.

The guard is scoped around `DoModal` only. The callback checks `GetSafeHwnd()` because before the window exists there is nowhere to post. The test should cover both SIGTERM and SIGHUP. For each one it sends two ADD_ONE_DEVICE records, waits until the Orba row has been taken, and kills the monitor. It should then check that the process ends and that the file matches byte for byte, with the group counts updated and the Orba row ahead of the ATS row.